When the data folder is installed as shared by the branch's accounts (group-owned, setgid), the programs still narrow everything they make to the owner alone: the database, pabeka.ini, flat files, the run summary, backups and sub-folders end up 0600/0700. Other accounts in the group then cannot read or write them. What the programs create in such a folder should stay readable and writable by the group, never by others. Unshared folders should stay owner-only as they are today.

Today restrictToOwner always sets ReadOwner|WriteOwner through QFile::setPermissions and adds ExeOwner for a folder. The callers hard-code the same owner-only mask: FlatFileWriter's kOwnerOnly, DatabaseLocation::writeServer, NewInstallation, the run summary in StatusLogReader, and the DatabaseCompactor's Backup folder. In a setgid data folder this strips the group's access, so a second account cannot use the files. I'll treat "shared" as a directory whose setgid bit is set, checked with stat, and expose privatePermissions(folder) so each writer asks the target folder instead of hard-coding 0600. restrictToOwner has to switch to ::chmod with a mode_t, because QFileDevice::Permissions cannot express S_ISGID. A sub-folder of a shared folder gets 2770 so the bit is inherited further down. A folder counts as shared when its parent is shared or when it already carries the bit itself. The existence check moves up front, so a missing path still returns false.

The compactor should go through makeFolder instead of its own mkpath/setPermissions. A process-wide umask of 007 in a shared folder covers files that the code never chmods, such as SQLite's. Where that call is wired in still needs a look. A test should make a 02770 folder and run init and compact. It should then check that the database, ini, History/Inbox, Backup and each backup copy come out as 02770 for folders and 0660 for files.